Our function-like object reports PyFunction_Type as its __class__. Assigning to or deleting that attribute should fail with the same TypeError messages CPython gives for a real function, so code probing or mutating __class__ can't tell the two apart.

The getset table for this type has a "__class__" entry with only get_class, which returns PyFunction_Type with a new reference. With no setter, a descriptor entry that has no set slot makes assignment or deletion fail with the generic read-only attribute error. A plain function behaves differently: object.__class__'s setter refuses it with "__class__ assignment only supported for mutable types or ModuleType subclasses", and deletion gives "can't delete __class__ attribute". So the mismatch shows up only when someone writes or deletes the attribute.

I'll add a set_class that always raises TypeError. It picks the message by whether v is null, since a null value means deletion. Copying the text into a small setter is simpler than routing through object's own descriptor, which would inspect our real type rather than the spoofed one. Tests should check the exception type and exact message for both assignment and deletion, and that __class__ still reads as the function type afterwards.